Scanning a recordings folder is slower than it needs to be, above all on large or network-mounted folders. Today every entry in the folder gets its file status read, even entries whose names could never be a recording of the chosen category. Every file that is kept then costs one more lookup to check that its path can be reached again. Only names that pass the extension, category and date tests should cost a status read, and nothing beyond that. The rows, filters, ordering and date column must stay exactly as they are now.

Right now ScanFolder first checks with QFileInfo that the folder exists. It then walks the folder with a QDirIterator filtered to QDir::Files | Hidden | NoDotAndDotDot. For each entry it takes the QFileInfo, tests the extension and category, then the size against kMinimumSizeBytes, then the date prefix. It builds the entry from info.size() and info.lastModified(). Last, it calls QFileInfo::exists on the joined path to catch names that are not valid UTF-8. So the file-type filter needs a status read for every entry in the folder, and every kept recording costs a second filesystem hit. In a folder full of unrelated files or other categories, nearly all of that work is thrown away.

I'll move the loop onto the project's CFolderListing from platform/FolderListing.h, so the work happens in the order I want. The cheap string tests run first: HasRecordingExtension, MatchesCategory, and MatchesDate when the filter is on. Next comes KnownToBeFolder, which probably comes from the listing's own entry type and costs nothing. Only then does GetStatus run, once. It gives bRegularFile, sizeBytes and lastWriteMs, which cover the regular-file rule, the size floor and the date. For undecodable names, NameIsExact replaces the exists() round trip, because the listing knows whether the decoded name matches the raw bytes. I could keep QDirIterator and drop its Files filter to stat lazily through QFileInfo. But QFileInfo would still stat behind my back, and the exists() check would stay, so that doesn't save much. The date filter moving ahead of the size check doesn't change which files pass, because all the tests must hold anyway.

Because the status gives milliseconds and no QDateTime, MakeEntry should take whole seconds, and FormatDate gets an int64 seconds overload. That overload uses LocalDateOfSeconds and prints with snprintf as "%02d.%02d.%02d". The QDateTime overload stays and forwards through toSecsSinceEpoch, so other callers keep working. I need to update the header declarations to match, and check whether any other caller of MakeEntry passes a QDateTime. The TwoDigits helper may lose its last user here, which is worth a look. If LocalDateOfSeconds returns nothing, the value_or falls back to a default LocalDate, and what that prints depends on its default fields.

Some edge cases. lastWriteMs / 1000 truncates toward zero. That matches how QDateTime::toSecsSinceEpoch treats milliseconds, so FullDateSeconds sees the same value as before. The date column now comes from truncated seconds rather than a millisecond QDateTime. For a file stamped before 1970 with a fractional second right at local midnight, the day could come out one later, but that is vanishingly rare. Links to regular files must still count, so GetStatus has to follow links, and I need to confirm it does. Hidden files were listed before, and the listing should not skip them either. I should also check how GetStatus reports a file that disappears between the listing and the status call. I treat an empty result as "skip".

Nothing else in the loop's output should change. The order is still the folder's own, the warning for an undecodable name keeps its text, and a missing folder still logs and returns. One small difference is that the failure test is now IsOpen rather than isDir, so an unreadable folder is also reported as "no folder to scan".

Tests should build a temp folder containing: a subfolder named like a recording, a recording just under kMinimumSizeBytes, one at the limit, a symlink to a valid recording, a fifo where the platform allows one, a name with invalid UTF-8, and files of another category. The scan should return exactly the valid recording and the link. The two FormatDate overloads should agree for a set of timestamps, and MakeEntry's m_nFullDate should match FullDateSeconds of the same seconds.